The board's two hints, the move forecast and the danger zone, do not survive a restart. Whatever the player last chose for them is forgotten, so they have to switch them again every session. Both choices should be stored with the other user settings and read back at start. When nothing usable is stored, the forecast should be on and the danger zone off.

Today the settings reader covers Battle, SikouRutine, Tumeru and the rest, but it has no field for the forecast or danger-zone switches. ApplyUserSettings therefore never touches ForecastShown or DangerShown. I will add Yosoku and KougekiHani to StoredSettings and UserSettings, read them under their own keys, and copy them into the state. On the wizard side, ApplyStoredSwitches should set both from the stored text and then ask the board to sync its switches. That way the hint menu and the board agree with the saved values.

The two defaults differ, so each read has to name its fallback: true for the forecast, false for the danger zone. A single shared ReadTruth default would get one of them wrong. The test should check four cases. Absent values keep the defaults. "False"/"True" and "0"/"1" are honoured. Unparseable text such as "maybe" falls back to the defaults instead of being taken as false.